The catalogue cannot tell callers which tables exist. It can only check one name at a time. Callers that want to list or walk every table need a way to ask for all table names. Each name should be the canonical lower-case form without a trailing ".db", the same form the catalogue already reports for a single table's definition.

Today the catalogue answers one name at a time. exists accepts names in any case and with at most one trailing ".db", and definition("GLM.DB").name comes back as "glm". Nothing enumerates the tables. I want tableNames() to return exactly these canonical names, so that a created "GLM" is listed as "glm" and never as "GLM" or "glm.db". It should probably be built from the same catalogue storage that exists and definition read, not from a scan of whatever the database holds. Internal or reserved names such as the "__x" and "sqlite_x" style the test rejects must not appear. I still need to check how the catalogue records tables and whether the order is stable; sorting by name seems sensible.

Alongside this, I am dropping the unused columns() accessor from the index SQL helper, along with its comment. The test in TableNamesIgnoreCaseAndATrailingDbOnly pins down that after creating one table, the list is exactly {"glm"}.